Two waves, the fence-barrier one and the gyroscope-malfunction one, each compute a "DANGER ZONE!" sign placed 0.8 half screen heights below the field's middle. Each has its own copy of the screen-height maths and its own constant. The low danger sign should come from one shared place in the base wave, so the placement stays consistent and new waves can reuse it.

Right now WaveFenceBarrier::local_showTitle works out half the screen from qel->pQelGraphics->logicalHeight. It then calls rpc_client_createZoneSign at y = SIGN_HEIGHT (-0.8) times halfScreen times zoom, with bSafe false and SIGN_RADIUS 150. WaveGyroscopeMalfunction does the same with its own SIGN_DOWN constant and radius 100. Only the radius differs. The base Wave already has showCentreSafeZone for the safe sign, so the matching approach is a Wave::showLowDangerZone(radius) beside it. It holds the -0.8 constant and the logicalHeight lookup. I am not making one generic helper that takes a height, because both callers use the same height and only the radius varies.

This file then drops SIGN_HEIGHT and no longer needs Qel.h or QelGraphics.h. I should check that nothing else here still uses qel or QelGraphics before removing those includes. Wave.cpp gains the QelGraphics include, and the header declares the new method. A test should pin down that each wave still sends the same x, y, z, radius and bSafe false as before, at different zoom values.